The file has two routines that each keep four independent sums of squared differences running in registers. One works on plain doubles (sqDistances4). The other works on two-lane blocks against a broadcast point (sqDistancesOfBlocks4). They repeat the same four-accumulator loop almost line for line, which invites drift: a fix or a change in summation order made to one can be forgotten in the other. I want the loop to exist once, shared by both. Results must stay bit-identical, with each sum taken in order of k and nothing lost in inlining or register use.

Today sqDistances4 unpacks four a-pointers and four b-pointers into locals and declares four double accumulators. For each k it forms d_g = a_g[k] − b_g[k] and adds d_g² to sum_g, then writes the four sums to out. sqDistancesOfBlocks4 does the same thing with Lanes2 values. It loads point[k] once per k and forms either y − x_g[k] or x_g[k] − y, depending on the kPointFirst template flag. The accumulate-and-store skeleton is identical. Only the element type and the way the difference is formed differ.

The need is maintenance, not behaviour. These kernels exist because four sums in flight hide the latency of the floating-point adds. That property, and the strict per-sum order in k that keeps results reproducible, is what both copies must keep. With two copies, one could be reordered, for example pairwise or with a different accumulator count, while the other is not. Floating-point results would then quietly differ between the scalar and lane paths.

I'll write one always-inline template squareSums4, parameterised on the accumulator type T and on a callable difference(g, k) that returns d for group g at step k. It starts the four sums at T{}, which gives 0.0 for double and a zeroed vector for Lanes2. It runs k from 0 to n, calls difference for g = 0..3, accumulates the squares and stores to out.

I considered passing base pointers and a sign flag instead of a callable. But the scalar case subtracts one array from another, while the lane case subtracts against a shared point with either orientation, so a callable expresses both without extra branching. Each wrapper builds small local arrays of four pointers (two in the scalar case, one in the lane case) and captures them by reference. After inlining, the compiler should fold as[g], bs[g] and xs[g] with constant g back into the original pointer registers. The kPointFirst ternary is a compile-time constant, so it folds too. I'll keep both wrappers' signatures unchanged so callers are untouched.

Edge cases: when n is 0 the loop does not run and out receives zeros, as before. In the lane variant, point[k] is now read inside each of the four difference calls rather than once into y. That is the same load, and it should be combined by the optimiser, but it is worth checking the generated code to confirm no extra loads or spills appear. Operand order in each subtraction must match the old code exactly, or the result could change. I need to keep x_g − point versus point − x_g keyed to kPointFirst, and a − b in the scalar case.

A test should pin bit-exact equality between each wrapper and a naive single-sum loop over k. That means sqDistances4 against sqDistance for each g, and sqDistancesOfBlocks4 for both values of kPointFirst against per-lane reference sums. It should cover n = 0, n = 1 and a length where rounding order matters.